The IPv6 pattern rule has no literal hint, unlike the IPv4 rule, so it misses whatever fast path a hint gives. Give it one, and make sure a hinted search still finds exactly the IPv6 matches a plain regex search finds, including addresses that start with "::".

The IPv6 rule is its name, its regex, [0-9A-Fa-f]{0,4}(?::[0-9A-Fa-f]{0,4}){2,7}, a kind tag and a 1.0 confidence, plus a ':' trigger. It carries no hint, while the IPv4 rule names its anchor literal, the allowed byte span before it and the bytes that may fill that span. The IPv6 hint follows from the regex. The anchor is ':'. Before the first ':' there is one group of 0 to 4 hex digits, and each of those is one ASCII byte, so the span runs 0 to 4 bytes over "0123456789abcdefABCDEF". The minimum has to be 0, because the group may be empty, as in "::1". Unlike the IPv4 hint, this one must not add bytes from 0x80 and up, because [0-9A-Fa-f] accepts no digits from other scripts.

The existing dialect test draws random texts from sample pieces and checks that the hinted search agrees with a plain search. I'll add this pattern with pieces that probe the edges: a lone ':' and '::', a full four-digit group, and "12345", which is one digit too long. Also 'g', a space and 'é', which should be rejected, and "1:2".